When the Java writer adds a new method, or turns an abstract method concrete, it writes an empty body `{ }`. For any method that returns a value, such as int, boolean, String or a generic type, that body does not compile. The generated file should compile as soon as it is written. A new body should return the type's default value, with nothing changed for void methods and constructors.

Right now `MethodPEj::WriteEmptyBody` writes " {\n}" whenever the method has a body. `UpdateSignature` writes "{\n}" when a method loses its abstract flag. Any non-void result then fails to compile. I want a helper next to `AnnotationPrefixLength` that takes the type text and returns the statement the body needs. It should return "return false;" for boolean, "return 0;" for the numeric primitives and char, "return null;" for everything else, and nothing for void or an empty type. Putting it in the shared text utilities, and not in the method writer, lets it be tested on its own.

The type text can carry leading annotations, which `LeadingAnnotationsLength` already skips. A generic method's text starts with its type-parameter list, which may nest, as in "<T extends Comparable<T>> int". So I strip the list by counting angle brackets, then trim. A lone parameter list leaves nothing, so no statement is written. Constructors are excluded in the writer. Existing tests that expect "{\n}" for int and String methods need updating, including the editor test that edits a new body. A table-driven test should pin down arrays, qualified generics, annotations and nested type parameters.